Each test fixture that touches the shared program state writes its own setup and teardown. Each one resets the connection state, installs the fake adapter, and clears the UI handlers, and the fixtures do not all clear the same things. Leftover handlers or adapter pointers can leak from one test into the next. I want one consistent way to give each test a clean program and restore it afterwards.

Today the ProgramClose fixture's SetUp points the adapter at its FakeAdapter, resets the connection state and installs an end handler that records exit codes. Its TearDown clears the end handler and the adapter again. The panel, Form3, monitor, text-fit and dialog fixtures repeat the same pattern with small differences. Some reset the connection state on the way out and some don't. Some restore empty handlers and some restore no-op lambdas. This drift is how one test's leftovers reach another.

I'll move that work into a shared harness member built from the fake adapter. The harness resets and installs on construction and restores on destruction. I declare it after the adapter so the adapter outlives it. That makes RAII order do what TearDown did. The fixture's SetUp still installs its own end handler, because it records codes into ends. That must run after the harness has been built, and it does, since members are built before SetUp runs. The existing close tests should still see exactly the recorded end codes and the adapter calls they already expect. Cross-test isolation is the thing to check.